When a span is playing on its modules and the main window's shared connection turns to another module, the span's modules stop getting their own slices correctly. Frames can go to the wrong module, or a module is left without frames. Each module of the span should keep receiving its own frames in order through one connection, and no other module should receive any. The module's counts should carry on unchanged through the switch.

Today SpanPlayer only gets its connections once, through setConnections, before playing. If the pool's shared main connection retargets while playing, the player goes on sending that module's slice through it, now to a different device. The player has no way to learn that module i is reached through another connection. SpanModules will emit connectionChanged when it lets go of a connection and acquires another. So the player needs to swap one module's connection in place. Calling setConnections again is not the way, because the module's counts, the out and slow state, and the running playback must be kept.

My plan: disconnect the old connection's openChanged from this, store the new one, and hook openChanged to connectionChanged(index, open) the same way setConnections does. I will ignore an index out of range and a connection that has not changed. A null connection means the module is not sent to for the moment. To resume at once, I track each module's lastFrame: it is set in sendTo and reset to -1 in startAt. If the player is playing, m_lastFrame >= 0, and the module has not had that frame, I send it now. A connection already holding that frame (the same module, already fed through another place) is not sent it twice. The test should switch main to a module outside the span and to the span's other module. It then checks that each span module gets ordered frames, missing at most the switch frames, and that the main message lands last on its new module.